The function that lists the system library search directories on Linux relies on a loader-specific header and on per-entry flags that mark the loader's built-in directories. This limits where it builds, and the ordering is only as good as those flags. When the loader's own search list can't be read, the built-in directories are left out entirely. The result should still follow the loader's order: its leading entries, then the ld.so.conf directories, then the built-in ones, with no duplicates or empty entries. Separately, Windows builds that already define NOMINMAX get a redefinition warning.

Today `SystemPathList` gets the loader's search list for the running program through `dlinfo` with `RTLD_DI_SERINFO`. Each entry is tagged as built-in when its `dls_flags` equals `LA_SER_DEFAULT`. The directories read recursively from /etc/ld.so.conf are spliced in just before the first tagged entry. If nothing is tagged, they go at the end. `appendDirectory` filters empty entries and duplicates as it goes. `LA_SER_DEFAULT` comes from `<link.h>`, so the file depends on that header and on the loader filling in the flags meaningfully. That is probably not true of every C library the project has to build against. When `dlopen(nullptr, …)` or `dlinfo` fails, the list ends up holding only the configured directories, with no /lib or /usr/lib.

I want to stop depending on the flags and decide by path. A new helper, `isBuiltInDirectory`, normalises the directory with `lexically_normal` and strips one trailing slash (never the lone "/"). It then accepts /lib and /usr/lib, their "64" variants, and `<base>/<multiarch>` when a multiarch triple is known. That triple comes from a `QM7X_MULTIARCH` macro. This file only consumes it, so the build configuration still needs a look to make sure it is defined everywhere, even if only as an empty string.

I only treat the trailing run of built-in directories as the insertion point. I find it by walking back from the end of the loader list while entries match. I considered taking the first match from the front, which is what the old loop did with the flag. But someone can put /usr/lib in `LD_LIBRARY_PATH`, and that entry must keep its early position rather than pull the configured directories ahead of it. The loader places its defaults last, so the tail is the reliable signal. If every entry is built-in, the walk reaches the beginning and the configured directories come first. That matches the loader consulting its cache before the defaults.

When the loader list is empty, I fill in a fallback: the multiarch directories under /lib and /usr/lib if the triple is non-empty, then /lib and /usr/lib. The same tail logic then places the configured directories ahead of all of them. This replaces the old "append configured at the end" branch, so the two paths share one code path. Deduplication moves to the output loop, with a local `seen` set. It skips empty entries, which the loader reads as the working directory and searches first anyway, and keeps each directory's first occurrence. With that, `appendDirectory` and the `LoaderDirectory` struct go away, `<link.h>` is no longer included, and `<iterator>` is needed for `std::prev`.

On Windows, `#define NOMINMAX` is now guarded by `#ifndef`, so a build that passes it on the command line doesn't get a redefinition warning. Another file with the same pattern gets the same guard.

A test should pin down `isBuiltInDirectory` for /usr/lib, "/usr/lib/", /lib64, the multiarch forms, and a non-match such as /usr/local/lib. It should also check ordering for a loader list like `LD_LIBRARY_PATH` entry, RUNPATH entry, /lib, /usr/lib: the configured directories must land between the RUNPATH entry and /lib. It should confirm that a leading /usr/lib stays in front and that a directory appearing both in ld.so.conf and as a built-in is listed once, at its first position. If the loader query can be stubbed, the fallback list with and without a multiarch triple is worth covering too.